The test suites for the change list and the problems window each carry their own identical copy of a helper. The helper opens a modal window, checks that the window holds the keyboard when the test's action starts, and checks that the window is closed afterwards. Two suites also keep their own copy of a function that cuts a record line down to its first few tokens, and one test builds the same cut by hand. These copies can drift apart. Each should live once in the shared test support so every suite uses the same checks.

Right now the Changes fixture and the Problems fixture each define an OpenAnd that wraps StartedEditor::OpenModalAnd. Inside it, it expects HoldsTheKeyboard(window) before running `act` and expects !window.ModalShowing() after, then returns whether `act` closed the window itself. The two bodies and their comments are word for word the same. The obvious fix is to move it onto StartedEditor next to OpenModalAnd, since it only builds on that method. I'll call it OpenWithTheKeyboardAnd rather than keep OpenAnd, because the new name says what it adds over OpenModalAnd. The header comment can then just say "the same", plus the keyboard and closed-after expectations. ListChangesAnd in the Changes fixture keeps its shape and forwards to the shared method with Form4 and Ctrl+D.

Every call site in both suites switches to the new name: the flags window through Form3, and each Form5 opening in Problems. The return value still means "closed by act", so the EXPECT_TRUE wrappers keep their meaning. In the same pass, FirstTokens, duplicated in two anonymous namespaces, moves into the shared record-line header as an inline function beside RecordLine. The short-line test in ShownRecord builds the same eight-token cut by hand, so it can call FirstTokens(whole, 8) instead. These are test-only refactors. The check is that every touched suite still compiles and passes as before, with no helper left defined twice.